The fast PNG writer keeps up with Qt's writer on photographs, but pictures with flat areas and lines, such as diagrams, screenshots and drawings, come out around ten times the size Qt's writer makes at its default effort. Those files are wastefully large to store and send. I want drawings to land within a small factor of Qt's size while photographs stay as fast and as small as now. Any picture, including one that is flat in one part and noisy in another, must still read back exactly, both with our own decoder and with Qt's reader.

Judging by the existing test, the encoder writes the picture in bands of rows and codes every byte on its own, without searching for repeats. On a photograph that is cheap and costs little, because there is nothing long to match and the per-byte code captures most of the gain. The only size check today is one photograph-like picture with a shared grain, held to under five quarters of Qt's output. Nothing measures a drawing, which is how the tenfold blow-up on flat content has gone unnoticed.

The cause is plain: a flat run of one colour, after filtering, is a long string of the same bytes. A coder that emits one symbol per byte can never do better than one bit per byte there, while a match search turns a whole run into a few symbols. So flat content needs zlib's match search. I do not want to hand everything to zlib, though, because on noisy bands the search spends time finding nothing, and the fast path would lose the speed it exists for. The plan is to decide per band: bands that look flat go to zlib at its fastest level, and noisy bands keep the byte-by-byte coding. A higher zlib level would shrink drawings a little more but costs time for a gain the size bound does not need.

The awkward part is that both kinds of band must join into one valid deflate stream inside the image data. Whichever kind comes last has to close the stream properly, and a switch from one kind to the other must not leave a half-finished block or a misaligned bit position. That is why the round-trip test needs pictures that are flat at the top and noisy below, and the reverse: one makes the zlib part end the stream, the other makes the byte-by-byte part end it. I build both from a 1500 by 1700 noisy picture, painting half of its rows with a single colour, and add them to the list of sizes that must decode back exactly with their resolution. The list changes from sizes into pictures so that these two fit in beside the noisy ones.

For size, the test becomes a pair: a photograph and a drawing, each checked against Qt's writer. I give the photograph its own grain per channel, drawn from one generator through a small lambda, which makes it a bit more like a real photograph and less easy to compress, and I tighten its allowance to within a fifth of Qt's size. The drawing is a white canvas with forty filled, outlined rectangles and forty diagonal lines painted with QPainter in varying colours; it gets an allowance of two and a half times Qt's size, well under the tenfold it would be at present.

For each of the two pictures I also check that Qt's own reader decodes our file back to the same pixels once converted to RGB32. Our decoder in the round-trip test could share a mistake with the encoder about how the streams join; an independent reader catches that.

Beyond this test, the encoder itself needs the flatness check per band, the zlib path at its fastest level, and the joining of the two coders in one stream; those still need to be written and looked over against the chunking and checksum code. The comparisons use doubles so the fractional allowances are not cut to whole numbers.